Several printer listings can run at the same time, one for each new listener that connects. The CUPS printer listing may call into D-Bus and DNS-SD to find network queues, and those libraries do not handle concurrent calls well. Listings need to happen one at a time so that concurrent listeners cannot crash or corrupt the listing.

Right now `Impressoras()` in `TSpoolerCups` calls `cupsGetDests2(CUPS_HTTP_DEFAULT, &destinos)` without any synchronisation. As the comment I'm adding says, each new listener lists the printers, so two listeners starting close together run that call concurrently. libcups can reach into D-Bus and DNS-SD to discover network queues, and those libraries aren't meant to be driven from several threads at once. The class already has `FMutex`, but it guards `FLivres`, the map of idle connections keyed by exact name.

I could reuse `FMutex`, but then a slow network listing would stall every connection lookup and return. So I'll add a separate `FMutexLista` and take a `std::lock_guard` on it for the whole body of `Impressoras()`. That serialises only listings against each other. The lock has to cover the cupsGetDests2 call, because that is where libcups may reach into D-Bus and DNS-SD. If any other path calls cupsGetDests2 or its relatives, it probably needs the same lock, and I still need to check that. A test should run many `Impressoras()` calls in parallel and confirm they all return consistent name lists without crashing.